Searching a store with thousands of logs is slow: every question decodes each log's full read state and checks every name in every block. It should get faster, and listing a large store must still give exactly the same logs as statting each file.

Today the collector fully unpacks each log's read state even though it only needs the encoding. It also tests every name of every block against the asked name before any session is looked at. Across thousands of logs that is mostly wasted work. The other parts of the speedup are decoding only the encoding, matching names lazily, and reading a log's names only when a session is kept. Past some size, the index listing probably shares its stat results between threads. That path is easy to get subtly wrong, and the existing small test never reaches it.

So in this test I extend the existing store with 2100 empty files. Odd ones end in "log" and even ones in "LoG", so case-insensitive matching is exercised at scale too. I compare the sorted category, entry and path strings from Sessions::ListStoreLogs against the StatEach listing. I also pin the count at 4 plus 2100, because ann was turned into a pipe earlier in this test and must stay excluded.